When a game forks while the kit's worker thread is busy, as the damaged-data test servers do, the child process can hang forever waiting on a task that no one will run. It can also see a task run twice or not at all. The child has no worker thread, so it has to finish every task it inherited by itself and get the right result, no matter what the worker was doing at the moment of the fork.

The worker owns a queue of tasks handed out through QueueWork, FinishWork and DropWork. The other tests in this file already run the worker on a thread of its own and without one. They check that each task runs once and whole, whoever runs it. Fork breaks that. Only the calling thread survives in the child, so any task the worker thread had claimed, or was partway through, is left marked as taken. The child's FinishWork then waits for a runner that no longer exists. If the child ignores that mark and reruns the task, a step can happen twice. The likely cause is the claim state and any lock held by the vanished thread. I still need to check how the worker records a claimed task.

The fix belongs in the worker. It should notice that it is in a child with no live worker thread, probably with an at-fork handler or a pid check, and reset the ownership of claimed tasks. The child then either redoes a task from a clean point or treats finished work as done. Patching each caller would only hide the problem.

The test should catch the race. It queues 32 StepOnce tasks and forks at once, over up to 300 rounds. The child finishes every ticket, checks that each counter stepped exactly once, and calls alarm(5) so a hang shows up as a signal. The parent counts hung children and children that exited non-zero, and drops its own tickets each round.